When one tree has a folder on a file system the run does not walk, and the other tree's folder at that path is walkable, the walk skips the pair silently. A copy made with `rsync -x` leaves an empty mount point, and that case is fine. But if the walkable side actually holds entries, none of them is compared and nothing says so. Such folders should be reported and counted as not compared, and should be reported as unlistable when they cannot be read.

Separately, MISSING and EXTRA findings for links that lead nowhere should say that the entry is a link.

Today the walk asks one question of a common folder: is it walked? If either side lies on a device that is not walked, the folder is compared as an entry only and the walk moves on. The walk now asks per side, through Walkable, and calls a new FolderNotWalked hook when exactly one side is walkable. StructurePass has to implement that hook; otherwise the asymmetry is still silently dropped. If neither side is walkable there is no content to account for, so only the one-sided case matters.

The rule I want follows the `rsync -x` case. The copy's mount point is an empty folder, and it hides nothing. So I open the walkable side's folder and look for any entry that is not a dot entry and that the run would not pass over anyway (state_.PassesOver). Finding one is enough, so I stop at the first.

The answer has three states, so HoldsEntries returns an optional bool:
- true: the folder holds something uncompared, so I bump foldersNotCompared for that tree and emit ReportNotCompared.
- false: nothing to report.
- nothing: the folder could not be listed, and I call ReportUnlistable rather than treating it as empty.

Absence errors from OpenListing count as empty, consistent with how the walk treats ENOENT/ENOTDIR. A negative parent descriptor also counts as empty. An error partway through NextEntry gives the third state. The paths do not yet end in the folder's name, so I append it to listedPath_ or otherPath_ according to the tree. Here the trees are the paths, since the forward walk lists the first tree. The counter and report go through findings_.Call with a relaxed increment, matching how other shared tallies are probably updated.

The second part concerns findings for links that lead nowhere. For MISSING, two places in SettleFile and SettleAbsentFile report a file whose counterpart is of another kind. Both build a bare Missing finding, so I fold them into MissingFile, which sets the finding's link flag when ListedKind(file) is LinkToNowhere. The plain-absent branch goes through Unmatched with the partner explanation, so there I set the flag on its result instead. The data pass does the same for two dangling links with different targets, so all three report paths agree.

EXTRA is harder because the reverse listing only has a FolderEntry. I fold the two Report calls in ReportExtras into one Extra helper. It asks IsFolder to hand back the followed status and whether it was read. A dangling link is then an entry that is not a folder, whose target status could not be read, and whose type is DT_LNK. I need an extra non-following Stat only when the type is DT_UNKNOWN, which some file systems return. This keeps the common path free of a second stat. I need to check that IsFolder's new out-parameters are filled on every branch, including the one where the entry type already answers.

Tests should cover several cases:
- a mount point that is empty on the walked side: no report;
- one that holds only entries the run passes over: no report;
- one that holds a real file: one not-compared report and the count incremented for the right tree;
- one whose listing fails: an unlistable report.

Both directions matter, walkableTree 0 and 1. For links, a dangling link present in only one tree should yield EXTRA or MISSING marked as a link, as should a dangling link against a regular file. A DT_UNKNOWN listing should give the same result as DT_LNK.